The file streams still open files by path. When the program, even as root, works in a folder that other users can write to, the file a stream reads or writes could be a different one from the file the program created or checked. Reading and writing should go through files the program already holds open, so a rename or swap in between cannot redirect them. Write failures, such as a file growing past the allowed size, should still surface as I/O exceptions naming the errno. The stream tests should be rewritten to match.

Today FileInputStream keeps a path, calls fopen in its constructor and again in open(), and rejects folders by checking fstat for S_ISDIR. FileOutputStream is also built from a path, with a flag to choose truncate or append. Each stream looks the name up again whenever it opens. In a shared folder that is not sticky, another user can rename our new kvf*.tmp file aside and put their own file under the same name, and a path-based stream would then read or write theirs. The platform layer already has pinned files, created files and ReadableFile/WritableFile handles. The streams should sit on those handles rather than on names.

So FileInputStream will take a std::unique_ptr<ReadableFile> and close() just resets it. FileOutputStream will take whatever TempFile::openWriter() returns. There is then no path to open again, so open() goes, along with the reopen at the end of the read test and the "File not found" open-failure test for a missing path or a directory. Callers should get at temp file contents through TempFileInputStream or openWriter(). Every caller that still builds a stream from a path needs a look. I could keep a path constructor that opens the file and hands the handle to the stream, but that brings back the name lookup I want gone, so I drop it.

The tests lose two things they relied on. The first is writing through an arbitrary path: the append test and the "File creation failed" message for a missing parent. The second is /dev/full, which was how these tests forced a write error. I replace the disk-full case with FileSizeCap. With a cap of 4 bytes, writing "longer" through a fresh writer must fail with "I/O exception [errno(27) - File too large]". The message is checked at write() itself, so a write has to reach the file before the call returns rather than waiting for flush. I also keep the close behaviour: after close(), writeByte throws IOException, and a second close() does not throw. The stored bytes must read back as "new" and TempFile::size() must report 3.

For reading, the test now makes a TempFile, fills it with WriteFileBytes and reads through TempFileInputStream. The bad-seek check changes from seek(-1, Begin) to seek(-101, Current) from position 100. It still targets position -1 and expects the same "Error setting the seek pointer" message, so it tests relative seeking as well. The test past four gigabytes no longer reopens the file to append. It truncates the temp file to 5 GiB plus 3 and uses openWriter()->writeAt(far, "end", 3), expecting 0. It still needs to check tell() and that reading at that offset returns 'e'.

All tests move to one fixture, FileStreamsTest, which points TMPDIR at a scratch folder so each TempFile lands there and CountTempFiles can confirm cleanup. The temp-file lifecycle test drops its embedded read checks, since the reading test now covers them. The failure test drops the check that size() on a deleted file reports "File not found". The cases for a missing folder and a bad TMPDIR stay.

These tests can't show a neighbour racing us. That belongs in the root-only shared-folder tests, where another user renames files at the worst moments. Here I only pin down the stream behaviour on held handles: read, tell, seek, end of file and close; large offsets; writes that persist or report errno; and temp file naming and deletion.